Two-factor rules that compare one factor with another, such as [A] = [B] or [A] < [B], are compiled into a table with one entry for every pair of levels. With factors that have many levels, that table grows with the product of their level counts, so compiling and holding such rules costs far more memory and time than the rule warrants. The storage and compile time for these rules should grow with the number of levels instead. Every rule must still give exactly the same verdicts, negation and the existing error messages included.

Today, when a rule term compares two different factors f and g, the compiler walks every level a of f and every level b of g. For each pair it pushes one byte into truth_ saying whether the comparison holds, with negate folded in. Eval then indexes that block at node.truth + a * levels_[g] + b. The same walk also tracks anyEqual, so that an equality or inequality between factors with no level in common stops with the "have no level in common" message. The cost is Levels(f) * Levels(g) bytes per term. That is the quadratic growth I want to remove.

A comparison between two levels depends only on where each level's value falls, so I can give every level an integer key and compare the keys at evaluation time. For numeric comparisons, I collect the numbers of both factors, sort them, drop duplicates, and use each level's rank among the distinct values as its key. Ranks keep both order and equality, so any RuleOp gives the same answer on ranks as on the doubles. For name comparisons, I give every distinct name a fresh key through an unordered_map keyed by string_view, which assumes NameOf returns storage that outlives the map. Only Equal and NotEqual can reach this branch, because ordering on names already stops earlier. The keys go into a new keys_ vector: f's keys first, then g's. The node records f's start in node.truth and g's start in node.other. The work and space are now linear in the level counts, apart from the sort.

Negation can no longer be baked into a table, so I fold it into the operator and store it as node.op, using a Negated helper: Less becomes GreaterOrEqual, and so on. That is exact here because the keys are integers, so no unordered values such as NaN can appear. The factor-against-itself case keeps its small per-level table. A level always equals itself, so each entry is simply Compare(0, op, 0) != negate, which matches what the old code computed. The no-common-level check now needs its own test over the keys. SharesKey marks f's keys and looks for any of g's among them. The error text and its condition, !anyEqual on a non-ordering op, stay as they are.

Compare has to move out of this file's anonymous namespace and become RuleProgram::Compare, since evaluation now calls it. RuleProgram needs a keys_ member cleared in Compile, a PairHolds helper that compares the two keys with node.op, and RuleNode needs op and other fields. Anything else that reads truth_ for Pair nodes needs a look. That probably includes the constraint model, which turns two-factor rules into excluded pairs; it should ask PairHolds instead of indexing the old block. From the background, that model is also starting to state large pair rules and invalid levels as clauses rather than listing every pair, so the two fit together.

Edge cases to keep in mind: two numeric levels of one factor with equal numbers share a rank, which is right. Numbers shared across f and g get the same rank, so equality between them still holds. For names, equality uses plain NameOf without aliases, the same as before. Values that read as numbers in one factor only follow the existing byNumber decision, which I leave untouched.

Tests should pin down every operator between two numeric factors with overlapping and duplicate values, each under negation. They should cover name equality and inequality across factors, a factor compared with itself, and that the no-common-level error still fires with the same message. A case with many levels on both sides would confirm that compilation stays linear, with verdicts matching a brute-force comparison.